Large estimates keep every position's texts (basis, description, unit, quantity, price, and also Id and number) as full strings. This costs a great deal of memory when a big file is loaded. Those texts should be held in a more compact form. Texts repeated across positions should still be kept once, as they are today. The test file for reading FWD sections from bytes also carries a test of the shared-text table that has nothing to do with FWD reading. That test should not stay there.

Today TWspolneTeksty hands back a QString and keeps one copy per distinct text. It uses an open-addressed table that is never more than half full, seeded like QHash. It also remembers the last text seen for each field index, so a field that repeats costs only one comparison. Readers such as the RDS and ZUZI ones put these QStrings straight into position texts. Id and Nr are plain copies that are not shared. That keeps memory per position high even when the text itself is shared.

I want the same table to hold compact texts as well. Turning it into a template over the kept type, TWspolne<TKopia>, lets the QString and compact variants share the probing, growth, hashing and per-field cache. Only making a copy and comparing against a kept one differ, and overloads handle that: the copy is picked by a pointer tag and the comparison by the kept type. The other option, building a QString first and converting it afterwards, would allocate the very string I am trying to avoid. An empty view still yields a default-constructed value. Zachowaj must still mark the looked-up slot invalid, because slots move when the table grows. ST stays in the QString table. The other fields move to the compact one, and each reader that clears its tables after reading must clear the new one too.

The test in this file, JednaKopiaTekstu, relies on QString::constData to prove that two results are one copy. It also sits in a file about FWD block decoding, so I remove it together with the include and the header comment line about shared texts. A test probably still needs to live next to the table and cover both kinds. It should check that equal texts share storage with or without a field index, and that case matters. It should check that an empty view gives an empty result, and that early texts are still found after the table has grown.